Player names are upper-cased only for ASCII letters, so a name typed as "josé" is saved as "JOSé" and names in Greek or Cyrillic keep their lower-case letters. Every letter of a UTF-8 name should be upper-cased, even when the capital takes a different number of bytes. Bytes that are not valid UTF-8 must pass through unchanged. On a system with no UTF-8 locale, the current ASCII-only behaviour should remain. Separately, the half-to-even rounding of an item's position over a fractional right-half Left has no test, and it should get one.

Today game::playerNameFrom trims the name and upper-cases it. It turns quotes into apostrophes and control characters into spaces or drops them. Bytes at or above 0x80 pass untouched. The existing PlayerNameTest even pins "jos\xc3\xa9" coming back as "JOS\xc3\xa9", which mixes cases in the score table. The cause is that the case mapping works byte by byte, and a per-byte toupper can never see a multi-byte character as one letter. That whole approach has to go for anything past ASCII.

My plan is to decode the name into code points, map each valid one to its upper case under a UTF-8 locale, and encode the result again. I don't want to switch the process's global locale for this, so the locale is probably best passed in or resolved once. The new test calls playerNameFrom with a second argument of nullptr, and that stands for "no UTF-8 locale exists". In that case only ASCII letters change, which is exactly what happens today, so machines without such a locale keep working.

Output length can change in both directions, so I can't edit in place. Dotless ı (two bytes) becomes plain "I" (one byte). ɐ becomes a three-byte capital. ÿ moves to a different lead byte. ß has no single-character capital, so it must stay ß rather than grow into "SS". Greek and Cyrillic letters must map to their own capitals.

Invalid input needs care, because the score file may hold any bytes. None of these may be mangled or swallowed:
- a lone 0xff
- a sequence cut off at the end
- an overlong encoding of '/'
- an encoded surrogate
- stray continuation bytes
- a four-byte sequence past U+10FFFF

Each such byte is copied as it is, and decoding resumes at the next byte. So in "\xe2\x82z\xc3\xa9" the broken prefix stays, the z still becomes Z, and the é after it still becomes É. The ASCII letters around these broken bytes must still be upper-cased.

The existing rules stay as they are: quotes become apostrophes, and control bytes including 0x7f go. I'll drop the "josé" entry from the old test, since its expected value changes, and move it into a new test of UTF-8 cases paired with their expected outputs. That test streams the raw input on failure so any broken case is easy to spot. The same test checks the nullptr-locale fallback on "jos\xc3\xa9 \xc4\xb1", which must come back with only the ASCII letters raised.

The rounding test is a separate point. An item drawn at 0 over the right half stands at shpLine2's Left, rounded to a whole twip. With the Left at 2000.5 and at 2001.5, both the Ghost and the Snail should land on 2000 and 2002 respectively. That is halves to the even neighbour, not halves up. The scripted draws choose which item goes to the right half, so each item is covered once for each Left.